The command-line tool can show, check, export and print a month's declaration, but it cannot take in the month's timesheet and payroll. Today someone must type them by hand in the application, even though the payroll program already writes them out as CSV, XLSX or a D112 file. I want an `import` command. It should accept a timesheet file, a payroll file, a D112 file and/or a wage-fund amount. It should check the rows, support a dry run that changes nothing, and support a forced save when some rows are rejected. It must also work for a month that has no declaration yet.

The option parser in `CitesteOptiuni` knows five verbs: show, check, export, annex and extract. Each verb accepts only the options it uses. `--json` belongs only to show, `--out` only to export, and `--pdf` only to annex and extract. Any other option beginning with `--` is rejected as unknown. The runner opens the database read-only and refuses at once when no declaration exists for the CIF and month. Nothing lets a user feed the month from files. The Month class edits one row or one income at a time, which would recompute the whole month for every line of a file.

I add "import" to `kVerbe` and give it six options. `--timesheet`, `--payroll`, `--d112` and `--wage-fund` each take a value, read through the existing `valoare` helper, and go into new `Optiuni` fields (`strPontaj`, `strStat`, `strD112`, `strFond`). `--dry-run` and `--force` are flags (`bDryRun`, `bForce`). I considered letting these options pass silently on other verbs. That breaks the rule the parser already applies, so I compute one `bImport` and add it to the existing mismatch check. The user then gets the same "Optiune care nu se potriveste comenzii" message. An import with no file and no wage fund has nothing to do. I reject it with a message that names the accepted options. `--dry-run` or `--force` alone does not count as input. The usage text gets the new line with its options and a short description.

In the runner, the import branch has to come before the "no declaration" refusal. Filling the month from files is a natural first step for a new month, so the missing-declaration check must not stop it. The branch still goes after `ctx` is built, because the import needs the constants, the holidays and the rounding setting. The runner currently opens the database with `core::TransactionMode::ReadOnly`. Whether an import can save under that mode, or whether the open has to become conditional on the verb, still needs a look. The import itself lives in a separate module, `Importa`.

On the Month side I add batch setters. `SetTimesheetRows` writes only days inside the month and not blocked by a convention. It keeps the norm when none is given and recomputes all touched rows once. `SetIncomes` validates every income before writing any of them, so one bad value leaves the month unchanged. Both setters return false on a finalized month. Row indices out of range are skipped.

Tests should cover these cases. `import --timesheet f.csv` parses into `strPontaj`. A bare `import` is refused with the new message. `import --dry-run` alone is refused. `show --force` and `export --d112 x` give the mismatch error. `--wage-fund` without a value fails the way the other value options do. At runtime, an import on a month with no declaration is no longer refused with the missing-declaration message, while `show` on such a month still is.